When the main window passes on its own error (for example, a failing save while the program closes), the crash report's origin line is empty. It should name that window in words, as other reports do, so the source of the error is clear.

Today the global error handler installed in the TCrashReporting constructor passes platform::CurrentErrorPlace() straight to HandleError. That place is filled only when the error passes through a spot that records it, probably the event-dispatch path. The main window's close path hands its error on directly, with only itself as sender, so the place comes out empty. The report then has nothing readable under "Herkunft".

My plan is to fill the place only when it is empty and a sender exists. I walk QApplication::allWidgets() and, when a widget's address equals the sender, describe it with DescribeReceiver. I compare addresses only and never cast the void pointer to a widget, so a sender that is not a widget just finds no match and leaves the place empty. A non-empty recorded place always wins. The test for a failing save at shutdown should check that the report contains "Herkunft: ratemill::TMainForm".